The notice list controller, like several other list screens, repeats the same guard in every callback it hands out. That covers the refresh footer, the retry offer and both halves of the page request. Each one captures a weak pointer to the controller, locks it and bails out if the controller is gone. The boilerplate hides what each callback actually does, and it is easy to get subtly wrong when copied. I want these callbacks written with one shared helper instead. Behaviour must stay the same: nothing runs once the controller has been released, and the work is unchanged when it is still alive.

Right now QVNoticeListController builds its callbacks by hand. setupRefesh installs a RefreshFooter whose closure locks weakSelf and calls requestNextPage. firstPageFailed offers a retry whose closure locks weakSelf and calls requestFirstPage. requestNextPage passes two lambdas to QVHTTPSessionManager::GETWithPath. The success lambda locks, returns early if the controller is gone, then parses notices, extends notices_, reloads and ends the footer's refresh. The failure lambda locks and calls nextPageFailed(nullptr). Every one of these opens with the same lock-and-check ritual, and the real logic sits beneath it.

The remedy is the fnd::weakly helper from foundation/Weakly.h, which the other list controllers are moving to as well. It takes a weak pointer plus either a member function pointer or a callable whose first parameter is the locked self. It returns a callable that does the locking and forwards the remaining arguments. For the nullary cases I pass &QVNoticeListController::requestNextPage and &QVNoticeListController::requestFirstPage directly. For the HTTP callbacks I pass generic lambdas taking const auto& self followed by the task and the reply or the error. I don't make them plain member functions, because the success body is substantial and only used here. Keeping it inline as a lambda with self injected keeps the diff local, and it reads the same as before minus the guard. I prefer this to a local macro or a templated private helper in the class. A shared helper means every controller gets identical semantics and one place to fix.

Some edge cases need care. The success lambda uses return self->nextPageFailed(&reply) and a bare return in the same body. That only compiles if nextPageFailed returns void, which it must already do, since the old lambda had the same mix. The lambda's deduced return type stays void. The wrapper must also accept being called with the exact argument types the callers supply: the footer and retry hooks take no arguments, and GETWithPath supplies a TaskPtr and a Json or an Error. I need to check that weakly forwards arguments and returns void when the lock fails, so the resulting callable converts to whatever std::function signature those APIs expect. The early return on an expired controller must still skip everything. That includes the footer lookup, which now happens only inside the wrapped body.

Beyond this file I add the include of foundation/Weakly.h. The weakSelf locals stay, because weakly takes them. QVPraiseController, QVTaskLibController, QVNotiListController and QVCirclePager get the same treatment. QVNotiListController's cell tap handler keeps its own null check on the notice argument, since only the self check moves into the helper.

A test should pin down both branches of the wrapper. With the controller alive, firing the footer, the retry and each HTTP callback should call through with the arguments intact: a page of notices appends and reloads, and an empty page marks no more data. With the controller released first, each callback should be a silent no-op and must not crash.